When frames are saved to a TIFF file, MATLAB's thread does more than read from the driver: once each frame arrives, it also rearranges the pixels into page order before handing the page to the writer thread. That keeps the reading side busy longer than the readout itself, and it does work that the writer thread could overlap with the next read. Saves of many frames therefore take longer than they need to. The reading thread should do no more than the readout. The pages written must stay exactly as they are now.

Today `camSaveFrames` takes a free page buffer from the `PageWriter` and points the readout's staging at it. `PageTarget::receive` is the readout callback. It runs `framePagePixels` with the image's shape, width and height, the delivered bytes and their count, writing into the page. That reordering happens on MATLAB's thread, inside the readout callback. Only then is the page submitted with its description, and the writer thread does nothing but `file_.writePage`. So the reader pays for the whole reordering before it can ask the driver for the next frame.

I want to move that work to the writer thread. The receive callback will just record how many bytes the driver delivered. `readFrame` will take the page buffer directly rather than through the target. `submit` will carry the delivered count along with the buffer. The writer thread then runs `framePagePixels` on the buffer in place, using the shape, width and height that `start` now stores. The writer still never touches the host API or the driver, only its buffers and the file. I update the header comment to say so. An alternative is a third thread or a separate output buffer, but in-place conversion on the thread that already owns the page between queueing and writing adds no memory and no extra handoff.

Because the conversion now works from a delivered count, a short frame must leave known bytes behind. I keep the first frame's worth of every buffer zeroed and tell the readout so by setting `stagingZeroed` on the destination. I still need to check that `ReadoutDestination` has that field and that the driver honours it. `start` zeroes `shape.frameBytes(width, height)` of each block, not the full `bufferBytes` from `readoutFrameBound`. After each write the writer zeroes that same span again before freeing the buffer. `giveBack` must zero too, because a failed read may have left partial data in the staging area. Missing any of these paths would leak one frame's bytes into a later page.

The call sites change with it. `start` now takes the shape and dimensions, `submit` takes the delivered count, the `Page` struct gains a `delivered` field, and this file no longer needs PagePixels. The writer thread now does a reorder plus a memset per page. That is fine as long as it keeps pace with the reads, and it probably does, since the file write dominates.

Tests should check that saved pages are byte-identical to before for each frame shape. They should cover a frame where the driver delivers fewer bytes than a full frame, whose page must end in zeros. They should also cover a failed read followed by a successful one that reuses the same buffer, which must show no stale bytes. A save of more frames than there are page buffers should exercise reuse through the writer's zeroing path.